Private data members in this code use a trailing underscore, e.g. begin_, released_ and table_. The rest of the project's style calls for an m_ prefix. The names should be brought in line so the code reads consistently. Behaviour must not change.

passed_text_release keeps three iterators, begin_, end_ and released_. Enable sets them. Release skips the work when nothing is enabled or when less than kStep has passed since the last release. Otherwise it rounds upTo down to a page boundary counted from begin_, and calls madvise with MADV_DONTNEED on the span from released_. It moves released_ forward only when that call succeeds. None of this logic is wrong. The only thing to fix is the member names, which use a trailing underscore instead of the m_ prefix.

I am renaming them to m_begin, m_end and m_released, in the class declaration and in both function bodies. The arithmetic and the failure handling stay exactly as they are. The same rename goes into the sibling classes, list_buffers, element_permutation and the test helpers, so the convention is uniform. A blind find-and-replace of "_" is risky, so I am renaming each identifier on its own. There is nothing new for a test to check. The existing tests passing unchanged is enough.